In Bridge's double-dummy mode the human makes the calls for every seat, not only their own. The bidding popup does not say which seat the current call is for, so the player cannot tell whether they are bidding for themselves or for one of the computer characters. The popup's title should read "Your call" when it is the human's own seat. For any other seat it should read "Call for" followed by that seat's character name. The title must be in the player's current language, and it should follow a language change made while the popup is open.

The bid popup fills a single Title label inside its Call container. The data check already expects the text key "BridgeBidTitle", and the English and German strings "Your call" and "Dein Gebot" probably come from it. So the title is probably fixed and never reflects who holds the turn, which hides the information double dummy needs most. The seat whose call it is comes from game.playerActiveID. Computer seats are named after their characters, and those names are themselves text keys such as "Mabel". The name therefore has to be translated before it goes into the title.

I plan a second text key, BridgeBidTitleSeat, that takes one string conversion, "Call for %s" in English and "Gebot für %s" in German. The popup uses the existing key when the active seat is the human's and the seat key with the translated character name otherwise. I could instead join "Call for" to the name in code, but the word order differs between languages, so one format string per language is better. The data check must learn the new key, and for every language it should confirm that the key's value has exactly one "s" conversion via FormatConversionsCheck. That way a translation cannot break the formatting.

There are edge cases. When the active seat is the human's own, the title must not read as "Call for" with the player's name. And if the language changes while the popup is open, TextsRefresh has to rebuild the title from the current seat instead of keeping the text composed in the old language. The popup's game pointer is set externally, so the title logic should read it at LayerInit and again at refresh time.

The test builds a minimal BridgeBid layer with the Call container and Title label. It then deals in DoubleDummy with the three computer seats renamed Mabel, Oswin and Priya, and checks the title for several seat and language pairs. These include the human's own seat in both languages and other seats in English and German. A final step opens the popup in German for seat 1, switches to English, calls TextsRefresh, and expects "Call for Mabel". At the end the test deinitialises the popup and widgets and clears popup.game, so later tests are unaffected.